A commit the server did not carry out should never look like a successful save. There are three such cases. In the first, an error the caller swallowed without a savepoint leaves the server to answer the commit with a rollback. In the second, the session was reopened underneath an open transaction. In the third, the server dropped the session. In each case the caller must get an `EBancoDados`, nothing may be saved, no transaction may be left open, and the next save must still work. A commit with no transaction open should also raise. Otherwise users believe data was stored when it was lost.

The transaction tests already cover a session the server dropped. They do it by running `pg_terminate_backend` inline against the `postgres` database for every other session on the test database. The test environment now has `DerrubarSessoes`, which runs the same statement but passes a timeout to `pg_terminate_backend`, so it probably waits for the backends to actually go away. I will switch the existing test to it and reuse it in the new one rather than copy the query a second time.

The new test covers three ways a commit can save nothing. In each case the caller's code looks identical: open a `TTransacao`, insert rows 1 and 2, then something goes wrong before `Commit`. So I write one table of named cases, each holding a `std::function` for the step that breaks things, and run them under `SCOPED_TRACE` so a failure names its case. I prefer that to three near-identical tests.

The swallowed-error case inserts 1 again to hit a duplicate key and catches `EBancoDados`. The reopen case calls `dmPrincipal->AbrirConexao()`. The dropped case calls `DerrubarSessoes()`. After each case I assert four things:
- `Commit` throws `EBancoDados`;
- once the `TTransacao` is out of scope, `EmTransacao()` is false;
- `Modulos()` is 0, because the first insert must not survive either;
- a fresh transaction inserting 3 commits and leaves exactly one row.

I then delete from `TbModulo` so the cases stay independent. The last assertion is that `cntPrincipal.Commit()` throws when no transaction is open.

On the production side this probably means the connection has to notice that the server's reply to the commit was a rollback, or that the session has changed since the transaction began, and raise in both situations. It must also clear its transaction state so the destructor and the next transaction start clean. That code, and how `TTransacao` handles a failed `Commit`, still needs a look. The existing dropped-session test loops over the first statement that may find the session gone, and it must keep passing.